The dialog tests can only drive a dialog and read its controls. They cannot check where a dialog opens, or whether its resources agree across languages. We want tests to confirm that a dialog centres over its owner, and stays reachable when the owner sits partly or wholly off the top-left of the screen. We also want to compare each language's dialog resource against the others, so a translation cannot silently move, drop or restyle a control. While touching the shared test helpers, drop the parts nothing uses and tighten their comments.

The shared helper header gives tests a few things: a host popup window, key and mouse senders, clipboard and pixel capture, a timer-driven answerer for modal dialogs, and a beep counter. None of it reaches the dialog itself as a resource or as a placed window. A test can press buttons and read texts through the dialog's HWND. It cannot ask what the template declares, or where the dialog should land relative to its owner. That is the gap I need to close before the Game Option dialog tests can pin down layout and placement.

For placement I need an owner window at known rectangles and a way to compute the expected top-left corner. I'll add a small fixed table of owner places. One is fully on screen, one is wholly off the top-left, and two are partly off, one to the left and one above. Next is a helper that moves and sizes a top-level window to a rectangle. It returns false when the system put the window somewhere else, because under Wine without a window manager I don't want to assume the move sticks. A test that cannot place its owner should then fail loudly, not compare against a wrong origin. The expected position is the dialog's size centred over the owner, with negative coordinates raised to 0. That is the behaviour I want to require, and I keep the rule stated in the helper's comment so the test reads plainly.

For resources I'd rather parse the template than inspect a live dialog. A live dialog has already been converted to pixels, and its controls may have been shown, hidden or re-texted by the dialog procedure. So I'll read one language's template into a plain structure holding style, size, caption and items. Each item carries id, class, style, place in dialog units and text. The predefined classes come as atoms in the template, so the class is kept as "#<atom>" rather than guessed into a name. A layout method turns style, size and each control's id, kind, style and place into one line apiece. Two languages can then be compared line by line, with a readable mismatch, while captions and texts are left free to differ. Texts are wide in the template, but the dialog windows are ANSI. A conversion to what an ANSI window of this process shows lets a test compare a template text with the text read back from the control.

Resources are picked by the user's language, and tests should not change that. A scope object that sets the thread locale and restores it afterwards stands in for it. That is probably enough for FindResource-style lookups on this thread, but I should confirm the loader in use honours the thread locale under Wine.

The clean-up is small. TestWindow::handler and the beep counter's beeps() and reset() appear unused. I'll check every test for callers before removing them, and also take the handler call and its clearing out of the window procedure and destructor. The section banners go, and long comments shrink to one line each where the name already says most of it. The Wine unmanaged-window note stays, briefly.

Tests should show four things. For each owner place, the dialog's actual top-left equals the centred-and-raised point. Every language's layout lines match the default language's. Captions and static texts read back through the dialog equal the template texts after code-page conversion. And the thread locale is restored after the scope ends.